This header covers rounding and MulDiv but has no way to turn a floating-point value into fixed-point text with a chosen number of decimals. Callers need consistent output: half away from zero on the exact value, no "-0", and an error for infinities, NaN, or values too long to print.

Today the header has Round (halves to even, EIntOverflow outside 64 bits or on NaN), Trunc, and MulDiv (half away from zero, -1 on a zero denominator or a 32-bit overflow). There is nothing for turning a value into decimal text. The rounding helpers only give integers, so I can't get fractional digits by scaling and calling Round. Multiplying by 10^Decimals is inexact in binary, and Round's banker's rule is the wrong mode for display anyway. So I'm adding FormatFixed(long double, int) returning std::string, which needs the string include. It rounds half away from zero on the exact binary value, so 0.125, which is exact, gives "0.13", and 2.5 with no decimals gives "3".

Edge cases to settle: with Decimals 0 there is no decimal point. A negative value that rounds to zero prints without a minus sign. Infinity, NaN, and values too long for fixed notation raise EConvertError. I still need to check how long is "too long" and whether EConvertError is already declared where the implementation can reach it. Tests should pin 0.125→"0.13", 2.5→"3", -0.001 with two decimals→"0.00", and the error cases.